The code that tells whether two names match ignoring ASCII letter case is written out again in several places. The DXL document code checks item names such as Body, Form, SendTo, CopyTo and BlindCopyTo this way, and the folder listing checks for the .eml suffix. The copies differ slightly and are easy to get subtly wrong. The DXL file also carries a lowercasing helper that nothing appears to use. I want one shared, locale-independent ASCII comparison used everywhere, with no change in which names match.

In the DXL document code, EqualsIgnoringAsciiCase uses the four-iterator std::equal, so strings of different lengths never match. It lowers only 'A' through 'Z' by adding 32 and leaves every other byte alone. IsBodyItem, IsRecipientItem and IsFormItem all rely on it. ToLowerAscii sits beside it in the anonymous namespace, and it probably has no callers left, though I will confirm that before dropping it. The folder listing has its own LowerAscii and a hand-written suffix check in IsEmlFileName. That check lowers only the name's byte and compares it to the literal ".eml", so it quietly assumes the suffix is already lowercase.

I am moving these into a shared platform header, with EqualsNoCase for whole strings and EndsWithNoCase for suffixes. Each call site then includes that header and drops its local copy. I am not using std::tolower because it depends on the locale and is undefined for negative char values, which matters for raw item-name bytes. strcasecmp is POSIX-only and needs NUL-terminated strings, while these callers hold std::string_view, often slices of larger buffers. The shared versions must keep the current meaning exactly: a length mismatch is false, only A–Z fold, and bytes at 0x80 and above compare as they are. If folding went further, an item whose name merely resembles "Body" could start being treated as the body. The suffix check must also handle names shorter than the suffix without reading out of range.

Other users of the removed helpers still need a look. Tests on the shared header should cover "Body" against "BODY" and "body", prefix pairs like "Form" and "Forms" being unequal, an empty string, and a non-ASCII byte that must not fold. For the suffix, they should cover ".EML" and "x.Eml" matching, "eml" without the dot failing, and a name shorter than four characters.